A stack can't take an ordinary image, such as a PNG file, as a card picture or as a picture block. Users want to import one: fit it to the card's size and the stack's depth, and choose sensible colours for indexed stacks. That lets stacks use artwork made elsewhere.

Right now the card-picture code can decode a PictureBlock for a given card size and depth. EncodeCardPicture can write one from a bitmap that already has the card's size and depth and comes with a palette. Nothing turns an arbitrary image into that form. A PNG can be any size and any depth, indexed or true-colour. So I'll declare CardPictureFromImage(image, card, depth, block) in this header. It will make a card-sized bitmap at the stack depth, fill it white, and blit the image, reduced by gfx::ReduceToDepth, at the top left. The image is cut to the card, and EncodeCardPicture reuses the existing writer. It returns false for an empty image, a card smaller than 1 in either dimension, or a depth that gfx::ValidDepth rejects.

The colour choice also goes in the header as ImportPalette, because the pixpak side's PixPakFromImage needs the same rule. Above 8 bits there is no palette. An indexed image with its own non-relative palette keeps it, with the count clamped to 1 << depth. Otherwise 8 bits takes a new Palette::Standard (a 6×7×6 cube plus greys), and lower depths take Grey(depth). Tests should pin down several things: indices and palette survive for an indexed image, the area outside the image is white, a true-colour red lands on the standard palette's exact red, a 16-bit depth gives 0x7C00, an empty image fails, and a pixpak round-trips at depth 0 and at depth 8.